When the program is already running and a second start is given a file (for example by double-clicking a document), the running window only comes to the front and the file is ignored. That file should open in the running window, the same as if it had been dropped on it.

Today raiseFromOtherInstance takes no arguments. It restores a minimized window, shows it, raises it and activates it, and nothing else. Whatever path the second start carried is lost. I want the method to take an optional file path, with a default of empty so callers that only raise keep working. The code that receives the other instance's message probably needs to pass the path along, and that still needs a look. I won't call openNamedFile straight away. The second start can arrive while a modal question, a print page or a radio job owns the window, and opening a document under any of those could disrupt it.

So I'm adding a private openHandedFile. It checks m_radio->busy(), m_printing and QApplication::activeModalWidget(). If any of them says the window is taken, it tries again with a 250 ms QTimer::singleShot bound to this. Binding to this means the retry dies with the window. Once the window is free, it calls openNamedFile. A test should show four things: an empty path only raises; a path opens at once when the window is idle; it waits while a modal dialog is open; and it opens after that dialog closes.